The options dialog's public interface uses capitalised, generic names such as ShowOptions, Settings, Link, CurrentPort, ComboBox1 and CheckBox1. These clash with the camelCase used elsewhere (acceptOptions, discardOptions) and say nothing about what the controls are. Rename them to consistent, descriptive names so callers and tests read clearly.

OptionsDialog mixes two styles today. acceptOptions and discardOptions are lower camelCase, while ShowOptions and the Settings, CurrentPort and Link accessors are capitalised. The two control getters, ComboBox1 and CheckBox1, are named after the widget type plus a number, so a reader has to look inside to learn that one is the port list and the other is the modem box. The main window is being moved to camelCase in the same pass: acceptDownload, renumberGraphs, updateMenuItems and the status calls. This header should match.

I am renaming only, with no change in behaviour. Settings keeps both its const and non-const overloads under the new name settings. Link becomes link, and it still returns settings_.link() by value. The control getters become portComboBox and modemCheckBox, which say what each one holds. Every caller has to follow. That means the showOptions definition, MainWindow::download using options_->link(), and the tests. I also still need to search the rest of the project for any remaining uses of the old names. The existing tests already cover the behaviour, so they should pass unchanged once they call the new names.